When a Big5 font such as taipei16 is read, a few ideographs appear twice in the set. 十 is at both 0xA2CC in the symbol area and 0xA451 among the ordinary ideographs, and 卅 is at both 0xA2CE and 0xA4CA. Today the lower code always wins, so U+5341 and U+5345 get the symbol-area glyph. Text needs the ordinary ideograph's glyph there. The ordinary ideograph should take the Unicode slot, and the character-set report should still count the doubles while describing the outcome correctly.

Right now CodeMapper::map keeps a vector<bool> taken_ indexed by Unicode code. The first font code to reach a Unicode code takes it. Any later code that maps there bumps duplicates and returns nothing. In Big5, iconv sends both the symbol-area code and the ideograph-area code to one code point, so 0xA2CC beats 0xA451. That is the cause.

I want the set, not the mapper, to say which code wins. I'll give Charset a preferred range, empty by default (first 1, last 0), and a prefers(code, other) check. It returns true only when code lies inside the range and other lies below its start. CharsetOfRegistry sets the range to 0xA440–0xF9D5 for registries starting with "big5". Every other set keeps lowest-code-wins. To know what "other" is, taken_ becomes takenBy_, which stores the taking code plus one, so zero still means free. A preferred later code still counts as a duplicate, but it returns the Unicode code and records itself as the taker.

That creates a downstream problem. mapToUnicode can now receive two images with the same Unicode code. It has to sort stably by code and let the later one replace the earlier. Since the preferred code arrives later, its image wins. This probably relies on images being in font-code order before the sort, so that still needs a look. The report text and the comments on duplicates and map also need updating.

A test should use taipei16. It should read the BDF under a neutral FONT name to get glyphs by Big5 code, then check two things for U+5341 and U+5345. The record must equal the one at 0xA451 or 0xA4CA, and it must differ from the one at 0xA2CC or 0xA2CE.